When the viewer starts with its configuration dialog open, clicking into the main window under some window managers raises it over the dialog. The dialog should stay on top as the main window's owned window, and the main window should still be active so the keys turn the view at once.

Today StartViewer sizes the main window and then calls OpenConfigDialog. It types the horizontal and vertical codes into the dialog, and only then calls window.show() and activateWindow(). The comment says show comes last so the window ends up active. The cost is that the dialog is mapped before its owner exists on screen. A window manager probably records the transient-for link only if it already manages the owner when the dialog appears. So the dialog is treated as unrelated, and a click into the main window raises it above the dialog.

I'll call window.show() before OpenConfigDialog, keep activateWindow() at the end, and rewrite both comments to explain the order. Calling show() last and then raising the dialog would not fix this, because the owner link is still missing. A test should check that the dialog stays above the main window after a click into it, and that the main window is still active at startup.